`quillbox download` quietly replaces any local file that has the name the drive or a share link gives. When a SHA-256 check fails, the bad content has already replaced the destination, so the user's old file is gone and a wrong file sits in its place. The download should refuse to replace a file the user did not name with -o, unless `--force` is given. A content mismatch should leave the destination as it was. A share link's extract code should also be accepted without typing it on the command line. Names printed to the terminal should be shown as plain text.

Right now `runDownload` builds the destination from `-o` or from `localName(name)`. If `-o` is a directory, it appends the name. The downloader then writes straight to that path, with no check for a file already there. Verification comes only afterwards: `sha256Of` reads the finished file back through `Sha256SliceFile`, compares it with `expectedSha`, and throws on a mismatch. By that point the destination has already been replaced. So a bad transfer destroys whatever was there and leaves the wrong bytes in its place, and the error message cannot honestly say the file is untouched.

I want the check to happen while the body arrives, not after. `ResumableDownloader` can take an expected SHA-256 through `setExpectedSha256` and leave the destination alone when the content does not match. Using it lets me drop `sha256Of` and the second read, along with the "verifying SHA-256" status line. If `setExpectedSha256` rejects the value the drive reports, I fail before the transfer starts and point at `--no-verify`. The other choice would be to skip the check silently, and that would make `verified` a lie. When the result's error kind is `verification`, I cancel the downloader and remove the resume token file, because what arrived is not the file and there is nothing worth resuming. The message says the destination was not changed. Some messages may already start with "SHA-256 mismatch", so I add that prefix only when it is missing. The JSON `sha256` field then reports the expected hash whenever verification was on, since that is what the bytes were checked against.

For overwriting, I compute `intoFolder` once and reuse it. A name the user typed with `-o` is an explicit request and may be replaced. A name that comes from the drive, either as the default or inside a folder given with `-o`, may not be replaced unless `--force` is given. I test existence with `symlink_status` and an error code, so a dangling symlink at that path also counts as existing and a stat failure does not throw. The error names both ways out. The resume token path moves to `sideFile(dest, kResumeSuffix)` in place of plain string concatenation, which probably keeps the side-file naming consistent with other commands. I still need to confirm that `--continue` onto an existing partial destination is unaffected: the refusal happens before the token is read, so resuming a download whose name came from the drive may now need `-o` or `--force`. I need to check whether that is acceptable or needs a carve-out.

The extract code goes through `readSecret(o.code, "QUILLBOX_SHARE_CODE", std::cin)`. That lets it come from standard input or the environment, the same way the share commands and `login` now handle their codes. The `--code` help gains `kShareCodeHelp` so every command describes this the same way. Printed paths and hashes go through `forTerminal`, because a drive-supplied name could carry control characters.

Whether verification interacts correctly with resumption is something I need to look at inside the downloader. The hash has to cover the bytes already on disk as well as the new ones, and I have not confirmed that it does.

Tests should pin the following. An existing file with the default name is refused, and so is one inside an `-o` folder. An existing file named directly with `-o` is replaced. `--force` replaces in both refused cases. A dangling symlink at the destination is refused. On a hash mismatch the original destination content survives, the token file is gone, and the error text carries the drive's hash. A malformed reported hash fails before any transfer, while `--no-verify` downloads. JSON output reports `verified` and `sha256` to match. The share code is read from `QUILLBOX_SHARE_CODE` and from standard input.